The BMP picture that a user picks for a textured or fancy yarn with no wizard picture is read without any size limit. A huge or hostile file can make the program read and expand enormous pixel data. That picture should be held to the same budget as a yarn-file picture and refused when it goes over. The loader should also be callable from outside this file, so that it can be tested and reused.

At present LoadRgbPicture sits in the anonymous namespace. It loads the whole BMP with TDibImage::LoadFromFile, checks only that the width and height are positive, and then allocates a 32-bit copy with imaging::NewDib32. Nothing limits the file size or the pixel count, so a large or crafted BMP gets read in full and then expanded to four bytes per pixel. The yarn-file reader already has a picture budget, MaxYarnFilePicturePixels, and I want this path held to that same figure rather than a new one. That means including data/YarnFile.h.

I check in two places. Before reading, std::filesystem::file_size must succeed and must not exceed MaxYarnFilePicturePixels * 4 plus 4096 bytes, which leaves room for the headers and palette. An error from file_size counts as a refusal. After loading, I compute width times height in int64_t so the product cannot overflow, and refuse anything over the budget before allocating. The header keeps its own declaration and comment, so I close the anonymous namespace around the function and reopen it afterwards.

Tests should cover three cases: a file just over the byte limit is refused without being read, a BMP whose dimensions exceed the pixel budget returns false, and a normal small picture still loads with alpha 255 where any colour byte is set.